The target-format picker, meaning the category strip, preset pages, fold button and advanced-settings gear, sits inside the main window class. It gets its own member state, delegate interfaces and methods there, and the window reaches into its fields directly for layout. The bottom bar and file adding are already objects of their own. The picker should be one too, so the window becomes smaller, while behaviour stays the same.

Today ViewController declares the picker's catalogue and picker methods itself, among them loadCategoryList, restoreChosenPreset, actionFunctionItem, the page-arrow handlers and actionEditsetting. It also inherits WQCustomButtonDelegate, WQButtonDelegate and ButtonMouseDelegate for the picker's buttons. changesize and listAreaFrame read picker._showFunction, _tabbarView and _tabbarbackView to place the strip and the list. I'm moving all of this into a PresetPickerPanel that follows the BottomBarPanel pattern. It is created in the constructor with a host interface and exposes its state through state(). The window then calls picker->loadCategoryList(), restoreChosenPreset(), layout(windowWidth) and listBottom(). The panel needs to move the list when it folds, so the window implements listFrame and setListFrame for it. Those cover the table scroll view and the drop area.

The end-to-end tests, the fixture's choosePreset and the drop test still poke the picker's fields. They change from view->picker._x to view->picker->state()._x. Their assertions stay untouched, which pins down that category choice, preset tags and the gear's visibility behave as before. view->actionFunctionItem is still called on the view, so that entry point probably stays reachable there. Layout after folding also needs a look, especially the bottom edge of the list.